Several test files and the example-table builder each define their own small helper, named variously `field` or `F`, that builds a `Field` from a name, type, size and decimals. One of them also takes a type letter. The copies differ slightly in their signatures and in what they can set, so test and example code drifts. I want one common way to build a field description that every caller uses, with the same defaults everywhere. No test or example should need its own copy, and existing layouts must build exactly as before.

In this dBase table test file, a local `field(name, type, size = 0, decimals = 0, letter = 0)` fills a default-constructed `Field` member by member and returns it. `classicLayout`, the CP866 code page test, the Visual FoxPro round trip, the dBase III binary-memo check and the bad-layout test all build their field lists with it. The other files have near-identical helpers. The Paradox write tests have `F` taking a `std::string` by value and moving it. The inspect test has `field` taking a const reference. The example-table code has `F` taking a `const char*`. None of those three has the letter parameter.

The need is pure duplication. Four helpers do the same job, each shaped slightly differently. Adding a new `Field` attribute, or changing a default, means finding and editing every copy, and the letter option already exists in only one of them. I plan to replace all of them with a single shared `makeField` and delete the local definitions.

I could leave the helpers in place and only make them match. That keeps the drift risk. I could also give `Field` a constructor, but that changes the struct's aggregate nature for every caller in the library, which is more than this calls for. A free function next to `Field` keeps `Field` as it is and lets the call sites stay one-liners. I still need to confirm where the shared function is declared. It has to be reachable from the test files and from the example-table code, since that code calls it unqualified from inside its own namespace while qualifying `db::TableCreate`. It probably belongs in the `orn::db` header that defines `Field`.

The shared signature has to cover the widest existing use. The Visual FoxPro test passes five arguments, `makeField("X", FieldType::Number, 8, 0, 'B')`, so the function needs the trailing `letter` with a default of 0. Size and decimals must default to 0 as before. Otherwise calls like `makeField("BORN", FieldType::Date)` or `makeField("Counter", FieldType::AutoInc)` would change meaning. The name parameter must accept string literals, including the UTF-8 "ИМЯ" in the code page test, and `std::string` values. A `std::string` parameter, or a const reference to one, handles both. The function must not touch any other `Field` member, so behaviour matches the old helpers, which left everything else at its default. The dBase helper is the only one that set `letter`. For the Paradox and example callers, letter staying 0 is what they already got from the default-constructed `Field`.

Every call site in this file switches from `field` to `makeField` with the same arguments. That includes the `push_back` of a Graphic field in the dBase III test, and every layout in the refusal test: the over-long name, the case-insensitive duplicate "X"/"x", the zero-size Alpha, and the Time type that dBase lacks. The Paradox tests, the inspect test and the example builder change the same way, including the `clients.fields[5]` reassignment. The local `readAllRecords` and the use of `testing::readAll` are unaffected.

Since this is a refactor, the existing tests are the main check. The classic layout round trip, the code page test, the VFP types round trip with the 'B' letter, and the refusal cases must all pass unchanged, and so must the Paradox and inspect tests. If the shared helper does not already have one, a small direct test that `makeField` sets name, type, size, decimals and letter, and that the defaults are 0, would pin its contract.